Reading a session's automation off the message thread has no way to stop once it starts. When a load is abandoned, for example because another session is opened, a large automation document is still parsed to the end and wastes time. The read should be able to stop early when asked and return what it has read so far.

Right now readDocument gathers the pass elements and turns each one into an AutomationPass: name, mode, and the rest. Nothing in that loop can interrupt it. The function is static, touches no store, and is meant to run on any thread. That means a background session read can be left running for a load nobody wants anymore. I'll add an optional pointer to a std::atomic<bool> with a nullptr default, so existing callers keep compiling and behave exactly as before. At the top of each pass iteration I check the flag and break if it is set. The result is a Document holding the passes read so far, which matches the header's contract.

Loading an atomic for every pass is cheap, but I only need coarse granularity. So I test the flag when document.passes.size() & 1023 is zero, which is once every 1024 passes and also before the first one. That means a cancel that is already set before the call returns no passes. The background reader will probably need to pass its own flag; that still needs a look. Tests should cover three cases: a null flag reads every pass, a flag set before the call yields zero passes, and a run without cancellation gives a result identical to the old behaviour.